Contro is the one backend object behind the scene, and it holds everything directly. That includes the account's user name, its stored and decoded password and the session state, next to language, port configurations and engine handling. The account is hard to reason about and hard to test on its own. The account state should live in its own object that Contro owns. The account file reader and writer in this file must go on keeping and logging the same user name and password through that object. The file format and the masked log output must not change.

Today readConfigFromFile parses the account file. When the document is an object, it writes userName and storedPassword straight into Contro's members and decodes plainPassword with codec.decodePassword. saveConfigToFile builds a JSON object from userName and storedPassword. It then logs a copy of it with the password replaced by Logging::fingerprint. These are the last places in this file that touch Contro's own account fields. Those fields are moving into AccountSession, which Contro now holds as account, so this code has to follow.

On reading, I could set the session's fields one by one through setters. Instead I hand the username and encoded password to a single account->restore call. Restore stores the encoded password, sets the user and decodes the plain password itself. Decoding then stays next to the state it fills. A damaged or non-object file still leaves the account untouched, because restore is only reached inside the isObject branch. The debug line reads userName and storedPassword back through the session's getters and still logs only the fingerprint. On saving, I rename the local JSON object from account to kept, because account is now the member pointer and would be shadowed. The keys "username" and "password" stay as they are, so older files still load.

Contro's constructor now connects accountToKeep to saveConfigToFile, so the write is probably triggered from the session after sign-in. That wiring still needs a look. A test should write a file and read it back. It should check that the name and the decoded password come through restore, and that a truncated file leaves the previous account in place. It should also check that the logged JSON never holds the stored password.